When the disk is full, starting the game with recording into the state folder destroys kept runs. The older runs are shifted before the new recording is even tried, so the oldest is lost and an empty last-run.zfr is left. A second start on the same full disk then shifts that empty file over a real run. A state folder path too long for the recorder's buffer is also silently cut, so the run lands under some other name. What I want is this: a full disk costs only the new run, an empty leftover is not kept as a run, a path that does not fit is refused, and each failure says one line.

Today StartInStateFolder creates the folder and then renames last-run.1.zfr to last-run.2.zfr and last-run.zfr to last-run.1.zfr. It ignores every rename result. Only after that does it call Start on last-run.zfr. Start copies the path into path_ with snprintf, which truncates quietly. It opens the file, writes the header and state, and flushes. If the flush's fwrite comes up short, Stop reports it. By then the rotation has already happened, so the oldest run is gone and last-run.zfr is an empty file. The next start on the same disk rotates that empty file into .1 and pushes a real run out.

The fix is to write the new run somewhere harmless first and move the kept runs only once its first lines are really on the disk. I'll split the header writing out of Start into a private Begin that works on whatever file_ is open. StartInStateFolder can then open a unique file in the folder. I'll use mkostemps with the ".zfr" suffix kept and O_CLOEXEC, rather than a fixed temporary name, so two instances cannot clobber each other. After Begin I'll fsync, because a successful unbuffered write does not mean the blocks exist. Before Begin I set path_ to last-run.zfr so that a failure names the file the user looks for. On failure I call Stop and remove the temporary file. I still need to check that Stop says nothing more when Flush has already stopped the recording, because the failure must cost exactly one line.

After that the rotation is rewritten. A zero-size file, which is what a full disk used to leave behind, does not count as a run. I'll count places from age 0 that hold a run, stopping at LAST_RUNS_KEPT - 1. Only those shift one older, so the first empty or missing place absorbs the move. When both .0 and .1 hold runs, .1 is renamed onto .2 and the oldest is given up. When a rename fails, the recording carries on under its temporary name, and one line says where it is. The same applies when the final rename of the new run to last-run.zfr fails. In both cases path_ must then point at the temporary name.

Long paths have to be refused, not cut. Start checks strlen against sizeof path_. StartInStateFolder checks the folder plus the temporary name's length against the same bound before building anything. The messages are now all the same shape, so a small Say helper keeps each one to a single line and takes the closing clause as an argument. The KeptRun name helper moves out of the lambda so the rotation code can use it too.

Simulating a full disk in a test needs a way in. Flush will call a writer that a test can set through SetRecordingWriter, and it falls back to fwrite when none is set. The header declares the function pointer type.

The test should seed three kept runs with distinct contents. It then starts twice with a writer that fails with ENOSPC. Each time it expects exactly the "cannot write the recording" line naming last-run.zfr, and the folder unchanged, including no stray temporary files. A third start uses a state home deep enough that the folder fits but the run's name does not. It expects the "path is too long" line and nothing created there. Finally it truncates last-run.zfr to empty and runs normally. It checks that .1 and .2 are untouched and that last-run.zfr now holds a fresh recording.